The text readers accept only files, opened by path or already open. Callers who already hold TextGrid bytes in memory must write them to disk first. I want in-memory bytes to be read the same way, with the same decoding, checks and errors as files, and without copying the bytes when that can be avoided.

Today load_text takes a path or an OpenedFile. It reads the bytes and returns a LoadedText. It decodes UTF-16 when it finds it, and it turns old Mac line breaks into line feeds through with_mac_line_breaks_as_line_feeds. For bytes that are already in memory, the caller's buffer should be used directly when it is valid UTF-8 with ordinary line breaks. So I will add a header struct that holds a view of the bytes, an optional owned LoadedText, and the per-piece counts. Its text() returns the owned text if there is one and the view otherwise. That is better than always copying into a LoadedText.

The in-memory function follows the file path. UTF-16 is decoded into owned text. Otherwise the UTF-8 check runs in parallel over pieces when spread_over_pool says the input is large enough, and the piece counts are kept. If there are CRs but no '\n', the text is rewritten, so it needs its own copy. The piece counts are cleared then, because they describe the original bytes. The view points at caller memory, so the caller must keep it alive. Tests should cover plain UTF-8 with no copy, UTF-16, CR-only input, invalid UTF-8 with the same error as load_text, and large input where piece_counts is filled.